The thread-safety annotation macros we use (REQUIRES, GUARDED_BY, NO_THREAD_SAFETY_ANALYSIS) have generic, unprefixed names. They appear in our headers, so any program that also pulls in another library defining macros with the same names can hit redefinition clashes or silently get the wrong definition. The annotations need project-owned names so the caching library coexists cleanly with other code, while clang's lock analysis keeps checking exactly what it checks today.

Today the subscription manager's condition-variable predicates are lambdas marked REQUIRES(m_mutex). These are the ones in Subscribe, Unsubscribe and WaitUntilSubscribed, and they read subscription->confirmed, m_delivering or m_subscriptions under the lock. The same bare macros are used across the project: GUARDED_BY on members in headers such as the connection pool and metrics sink, and NO_THREAD_SAFETY_ANALYSIS on StateBase::RethrowIfError. These names are common enough that another library's headers probably define them too, and once our headers are included together with theirs, whichever definition comes last wins. I will give them a VEL_ prefix (VEL_REQUIRES, VEL_GUARDED_BY, VEL_NO_THREAD_SAFETY_ANALYSIS) and rename every use in one sweep. I am not keeping the old names as aliases, because leaving them defined would keep the clash this is meant to remove.

The header that defines the macros has to change as well, and I still need to search for any remaining bare uses, including in tests. The longer names push some lines past the formatter's width. That is why the Unsubscribe wait, one StateBase wait_until and one RecordSnapshot declaration get rewrapped, with no change in logic. A test should check that a clang build with -Wthread-safety still catches an unguarded access to a guarded member. It should also check that a translation unit that defines its own GUARDED_BY or REQUIRES before including our headers still compiles.